The game history export to CSV stops at the level column. It says nothing about how each game's flicker screens came out: how many there were, how many were off, the worst timing error, or how they were timed. Users who study their results in a spreadsheet need those figures as well. Older games, kept before screens were counted, should show these fields empty rather than as 0. A 0 would falsely claim a perfect run.

Right now writeCsv emits a header that ends at "dropped_refreshes,mode,level", and appendLine writes one field per column up to the level. The records now carry screens, screensOff, worstScreenErrorMs and timing. Stored games from before schema version 4 get -1 for the numbers and an empty string for timing, and the JSON reader defaults them the same way. The CSV is the one place where users see these values, so it needs four more columns: screens, screens_off, worst_screen_error_ms and timing. I write them as empty whenever the value is negative. Printing -1 would be confusing, and printing 0 for screens_off would be misleading. The worst error goes out with three decimals, matching how the elapsed time reads. Timing goes through csvField like the other text fields.

The existing test in TestStatistics::csvHasAHeaderAndOneLinePerGame should cover this. It should check the extended header. It should fill the training record with 40 screens, 1 off, 16.6667 ms and "presented", and expect "40,1,16.667,presented" at the end of that line. That pins down both the rounding and the column order. The abandoned game built by the helper probably keeps the unknown defaults. Its line should end with ",free,0,,,," so the four empty fields are checked explicitly, and the line itself goes into the failure message to make a mismatch easy to read.